The vexo simulator program's argument tests only check rejection of an unknown option and bad `--link` usage. The `--hwver`, `--probe-delay` and `--split-gap` options also need tests. A missing hardware-version text, a non-numeric probe delay or a negative split gap must be refused at startup instead of silently producing a misbehaving simulator.

The parameterized vexoSimProgramArgumentsTest feeds each BadArguments case, a name plus an argument list, to the simulator program and expects it to refuse. The list covers only "--verbose", "--link" with no path, and a link path that is not named like an adapter port. The program probably also accepts `--hwver`, `--probe-delay` and `--split-gap`, and nothing pins down how it handles malformed values for them. I add three more cases to the same Values list: `--hwver` with no following text, `--probe-delay` given "soon", and `--split-gap` given "-1". This reuses the existing fixture and the name generator instead of writing separate TEST_F bodies.

I need to check that the argument parser actually rejects these. A missing value, a non-numeric duration and a negative gap must fail the same way the existing cases do. One risk is that "-1" gets read as an unknown option rather than as a negative value. Either way the program refuses it, but the parser should ideally reject it as a negative number.